Numbers in node messages are formatted by several private copies of the same small helper, and they do not all agree: most use plain %g, while the scene-extent code uses four significant digits. I want one shared formatter, so messages stay consistent and each precision choice is deliberate.

Today three source files each define their own `number(double)` in an anonymous namespace and format it with snprintf. Two use "%g", which gives six significant digits, and feed it to `point()` and `duration()`. The one next to `sceneExtent` uses "%.4g". Because the copies are separate, they can drift apart without anyone noticing. I will put a single static `SOP_Taluno::number(value, digits)` in the class header, with `digits` defaulting to 6 so "%.*g" matches the old "%g" output. It is static so that free helpers such as `point()` and `duration()` can call it without a node instance. Every file already uses the class, so I add no new header. The header needs `<cstdio>`, and a 40-char buffer is enough for any %g result.

The call sites in the scene-extent file still need a look. For their output to stay the same they must pass 4 explicitly, because the default would widen them to six digits. A test should check that `number(1.5)` gives "1.5", that `number(x, 4)` matches the old "%.4g" text, and that `duration` still gives strings like "2 min" and "1.5 h".